When a user names a PostScript plot file with DEFINE/Q, each new plot overwrites that file if it already exists. Each new plot also bumps the run counter in num.ps, even though no numbered file is written. A name the user chose should never be silently replaced. Such a plot should be refused with a clear message, and the counter should only advance for numbered files. Separately, text drawn on a PostScript plot is only strokes, so the words cannot be found in the file. The file should carry the text as well.

Today psstart always calls nextPlotRun against "num.ps", then openFile. openFile builds the name with pageFileName and opens it with OpenStatus::Unknown, so an existing file of a user-defined name is replaced. I'll add a shared check, refuseDefined, next to pageFileName. It refuses only when a name is defined and the file exists, and it writes "?PSSTART- Unable to open plot file NAME (it exists)" with a hint to DEFINE/Q another name or DEFINE/Q * for numbered files. I'll call it at the top of openFile after the name is built, clearing s.open so the later !s.open checks skip drawing. Numbered files stay the program's own and are still overwritten. The counter bump becomes conditional on s.defined being empty, in both the auto-clear branch and the first-open branch. Otherwise a defined name would burn run numbers. The SVG writer needs the same two changes with '?SVGSTART' and 'V'.

For text, the device table gains textBegin/textEnd hooks. For PostScript I'll add pstext. It flushes the pending line so the comment does not land in the middle of a path, then writes "% text: ..." with a single % so it is not a DSC structure comment. Tests should cover these cases. A defined, existing file is refused with that message and is left unchanged. A defined, absent file opens. "*" goes back to numbered files. num.ps does not change while a name is defined. The comment appears after the flushed path.